The switch statements in the window procedures put their case labels at the same indentation as the switch keyword. This doesn't match the project's formatting. Other spots also have one-line if/else chains or over-long lines. I want the sources to match the configured formatter's style so that formatting checks pass and diffs stay clean.

In HookWindowProc, the case labels for WM_COPYDATA and WM_COMMAND and the default branch sit flush with the switch, and their bodies sit only one level deeper. The other message handlers in the project have the same layout, and it seems to be what the formatter now rejects. The formatter probably wants case labels indented one level inside the switch. I will only move whitespace. Forwarding WM_COMMAND to State().mainWindow with SendMessage and returning 0, passing the WM_COPYDATA pointer to HandleLinkRequest, and falling back to DefWindowProc all stay exactly as they are.

I won't hand-tune the layout. I will run the formatter over the whole tree so the other window procedures, the if/else chains and the wrapped long lines all come out consistent together. Nothing here changes behavior, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.